The single-change helpers on page elements (setting or removing an attribute, setting a style, replacing inner or outer HTML, inserting adjacent HTML) do not reliably send the runtime a list holding one command. Depending on the compiler, the command itself can arrive as the change list, so the edit is misread or dropped. These helpers must always send exactly one well-formed command. Separately, there is no simple way to get an element of the loaded page by its id, and there should be one.

Each helper currently calls Apply with a braced list around a single QVariantList literal. Because the braces hold one element of the same type as the parameter, C++ list-initialization can treat it as a copy of that inner list instead of a one-element list wrapping it. Which reading wins is murky and has varied between compilers, so Apply probably gets ["set", Name, Value] flattened rather than a list of one change. I will build the outer QVariantList explicitly and wrap the inner command in a QVariant, which leaves only one possible meaning: a list with one entry that is itself a command list. I prefer that over leaning on whatever Apply expects, because Apply's contract is a list of changes, and every helper should fit it the same way.

For lookup by id I want a static factory next to the constructor that takes a runtime description, so callers get a TEngineElement directly. It returns a default element when the bridge is null or when invoking "byId" does not return TCallResult::Ok. Otherwise it builds the element from the description's map. When the page has no such id, the runtime probably replies with null, which gives an empty map. Whether the constructor then leaves FToken at 0, so that IsValid is false, still needs a look. The header promises an invalid element in that case. IsValid also checks the bridge generation, so an element found this way goes stale once the page is replaced, like any other.

Tests should check that each helper hands Apply one entry whose value is the full command, with its name and arguments in order. They should also check that a lookup with a missing id, a null bridge or a failed call gives an invalid element, and that a found element stops being valid after the page is replaced.